The scan-image command-line tool scans a disk image and prints the recovered tree, but it gives no way to produce or inspect a recovery session file. Testing the program's Save Recovery Session path today means going through the GUI, and nothing can read a saved session back and show what it holds. I want `scan-image tree` to be able to write the scan's recovery session to a file the way the program does. I also want a `scan-image session FILE` command that prints the stored tree in the same form as `tree`. That way a save-and-reload round trip can be checked with a plain text comparison, in tests and scripts.

Right now main() sends a few subcommands (content, lost-volumes, save and others) to their own handlers. For tree and search it parses options into a ScanImageOptions, taking --types only for search, and calls runTree(o). runTree scans with a RecordingController, prints the tree with printTree, frees it and returns 0 only when the scan completed. pathOf and printTree sit in the anonymous namespace, so only this file can use them.

I need two things. The first is a way to save the scanned volume's session the same way the program's save does, from the CLI, without a window. The second is a reader that prints a session's tree. The reader's output has to match `tree` exactly, so it must use the same printTree, not a second copy. That means moving pathOf and printTree out of the anonymous namespace. I'll close the namespace after usage() and reopen it for runTree, and declare both functions in the shared scan header, which also needs a forward declaration of NewDir for pathOf. The reader goes in its own session source file as sessionCommand, next to saveScanSession. Keeping it there leaves main small and keeps the session headers out of this file.

For the save side I'll add a --session-out FILE option. In the parsing loop it has to come before the command-specific checks, so both tree and search accept it. Otherwise the search branch or parseScanImageOption would reject it and print usage. The existing guard that an option has a following value already covers a missing FILE. runTree takes the path. When the path is empty nothing is saved, and saving counts as having succeeded. When a path is given I call saveScanSession after the scan and before printTree, while the volume is still alive, since freeTree comes after printing. The exit status becomes 1 if the scan was incomplete or the save failed, and the tree is still printed either way. A failed save then looks like a failed scan rather than a silent success. The saver reports the reason on standard error itself.

The session settings have to follow the wizard's state, or the file won't match what the GUI writes. saveScanSession picks the deleted-file scan mode for `--mode deleted`. It picks the same mode when no mode was given and the content row is the basic-data partition GUID. In every other case it records the partition-list row. It zeroes the panel settle delay so the CLI doesn't wait. Alerts raised during saving are echoed only when the save failed. Whether the program's saver runs cleanly with no main window is something I still need to check on the RecoverySessionSaving side.

sessionCommand opens the file and checks the head. It refuses incomplete, other-version and damaged files with exit 1 and the program's wording. If the settings or the tree can't be read it reports the file as damaged. Otherwise it hangs the tree on the session's volume, prints it, and frees it. A wrong number of arguments gives exit 2, like usage.

Tests should pin the round trip: the output of `tree --session-out F` must equal `session F` byte for byte, including IDs, sizes and extents. They should also cover the deleted mode and a partition-list scan, and a truncated or altered file being refused with status 1. An unwritable output path should give exit 1 while the tree is still printed. The usage text and the header comment should list the new option and subcommand.